When a SIGTERM reaches the service through a thread that has unblocked it, the signal is taken by whatever handler is installed rather than by the service's normal stop wait. The service may then never notice the stop request and hang instead of shutting down. A stop signal should always end the service cleanly, with the same shutdown and exit status zero, whichever thread receives it. That matters because a library thread can change its signal mask without the service knowing.

The service harness already covers SIGTERMs that arrive while the service is starting: CountingClient::Start sends m_nSignalsInStart signals to the whole process with kill. Those signals stay pending for whatever waits for them. The case it lacks is a thread that has SIGTERM unblocked. The service probably blocks SIGTERM and waits for it synchronously. A signal directed at an unblocked thread then goes to the installed disposition and never reaches that wait, so the stop is lost. The real fix probably lives in the service's signal setup, which still needs a look: whatever runs on the asynchronous path has to wake the stop wait.

To reproduce this I use a global switch that CountingClient::Start checks. When it is set, Start spawns a short thread that unblocks SIGTERM in its own mask and uses pthread_kill on itself. That targets exactly the unblocked thread instead of letting the kernel pick a blocked one. I join the thread before handing over to CAdminClient::Start, so the signal has already been taken before startup continues. The flag is set only around RunService, which presumably forks, so the comment notes that it matters in the child only. I reset it afterwards so later tests are unaffected. The test skips on status 90, the no-namespaces case, and fails on -1, which means hung. It checks exit zero and a record file showing one ordinary stop.